The movie class gives out writable tags even from a const movie, and its exports cannot be called on a const movie at all. Image, sound and stage-file conversions work only by character id and change the movie in place. The image replacement also prints its own warning. So the resource table cannot build a replacement for a tag it already holds, check it, and only then put it into the movie. Listing every symbol name takes a separate search per id. I want lookups that respect const, conversions that take a tag and leave it untouched, a way to put a new tag in an old one's place, and all symbol names in one pass.

Today `tagsOfKind` is a const member template that returns `std::vector<T*>`. It fills the vector with `dynamic_cast<T*>` over `tag.get()`, so anyone holding a const `SWF` gets mutable tags back. `findTag` and `tagWithId` inherit the same hole, since both are const and hand back `T*` and `T&`. In the other direction, `exportBinary`, `exportImage` and `exportMp3` are non-const although they only read. The const problem runs both ways: reads are not allowed where they should be, and writes are allowed where they should not be.

The deeper need comes from the resource table. Each replacement there is a lambda that takes the game and an id and calls `replaceImg`, `replaceMp3` or `replaceBinary`. Those calls mutate the movie directly, and the image one prints its dropped-alpha warning itself. I want the table to hand over the tag it is working on and get a new tag back, plus a warning sink, so the caller decides when the tag goes into the stream and how warnings are reported. For that I need conversions that act on one tag, not on an id: `imageToPng`, `imageFromPng`, `soundToMp3`, `soundFromMp3` and `binaryWithPayload`. Each makes its result from a copy and leaves the source tag as it is. The id-based members can keep their behaviour by looking the tag up and calling these. I also need `exchangeTag`, which swaps a tag in place and returns the old one, so the caller can keep it, drop it or restore it. A tag passed in that is not one of the movie's tags has to fail loudly, not append; that needs a look when I write the body.

For const-correctness I could write the const versions and have the non-const ones `const_cast` their results, or duplicate each template. I prefer one private static helper, `collectKind`, templated on the movie type. It picks `const T*` or `T*` with `std::conditional_t` and `std::is_const_v`, and `firstWithId` and `required` carry that pointer type through. Then each public pair is a one-line forward, and no const is cast away. The order stays the same: `T::kCodes` in their order, each in stream order. A missing id still throws `swf_exception` with `T::kMissingId`. The comparison becomes `tag->code != code` without `codeOf`, because the tag's code is now probably a `TagCode`. `getTagsOfType(int)` then becomes a thin wrapper that converts once, through `tagCode`, into the new `tagsWithCode`. `tagTypeName` gets a `TagCode` overload for the same reason.

`symbolNames` walks the tags once and keeps the first name each SymbolClass gives an id. That must agree with `getSymbolName` for every id, including the case where an id is named twice, or listings and single lookups will disagree.

Beyond this header, several places have to follow. The lookup source needs a const `getTagWithId` and both `tagsWithCode` overloads; shared templates there avoid duplicating them. The resource table has to move to tag-based `Replacement` lambdas that return a tag and take a `WarningSink`. Its callers then need to call `exchangeTag` themselves. The bitmap code's raw format constants move towards a `BitmapFormat` type. The tag-name table comes from the shared code list. I add `<type_traits>` to the includes.

Tests should pin down several things. A const movie's `tagsOfKind`, `findTag` and `tagWithId` yield const types; a static assertion is enough for that. The order across `kCodes` stays as it is. `imageFromPng`, `soundFromMp3` and `binaryWithPayload` leave their source tag byte-for-byte unchanged, and `imageFromPng` still reports dropped alpha through its out-parameter. `exchangeTag` returns the old tag and puts the new one at the same position. `symbolNames` matches `getSymbolName` for every id, including an id that is named twice.